Checking whether a parameter already holds a plain value can report a mismatch right after that value was written. This happens when the value cannot be reproduced exactly through the parameter's normalised form. Preset and undo checks then wrongly think the state has changed. The check should agree with what a write actually produces, and other code needs a way to ask what plain value a write will leave behind.

Today `holdsPlainValue` snaps the value to a legal one as `v` and finds `n` with `normalisedFor`. It then requires the raw parameter value to equal `v` exactly. But `normalisedFor` falls back to the nearest normalised value when no normalised value gives `v` exactly. In that case a write leaves the raw value at `plainAfterWrite(*parameter, n)`, not at `v`, so the check fails even though nothing else touched the parameter. I will compare the raw value against `plainAfterWrite(*parameter, n)`. I will keep the existing test on `getValue()` against `n` or `reportedAfterWrite`. I prefer this to an epsilon comparison because it follows the real write path exactly and does not hide real differences.

The processor is gaining checks such as `holdsPreset` and a list of values still changing. Those probably need the same notion of what a write yields. So I will add and declare a helper, `plainValueAfterWrite`, that snaps, picks the normalised value and returns the read-back plain value. The header states it does not handle NaN. A test should take a range whose value is not exactly representable, write it, and assert two things: `holdsPlainValue` is true, and the helper equals the raw value read back.